Saving a photo can show or do the wrong thing. After the preview has stopped, or once a recording has started, a photo request still writes the last frame that was seen, which is a picture of the past. If the JPEG encoder hits an error, such as a full disk, an image that is too wide, or one with no rows, the whole process ends, and any recording running at the time is cut short. A photo taken during such a failure should simply fail, leave no file behind, and log why. Burst photos taken while the preview is rebuilt must never crash and must never produce a broken file.

Today the Sample Grabber keeps a copy of the newest frame and hands it out through GetCurrentBuffer for as long as it holds one. Nothing drops that copy when its pipeline goes away. Stopping the preview, or probably starting a recording (which likely rebuilds the graph), therefore leaves an old frame that SaveFrameAsJpeg happily encodes. The fix belongs in SampleGrabber::Teardown, which already clears the input and tee. It should also unref the kept sample under m_lock, so that GetCurrentBuffer returns VFW_E_WRONG_STATE once the pipeline no longer runs. The save path should then fail and log "No current frame to save". I prefer this to stamping frames with a time and judging them stale in the save path. A lost pipeline is a clear event, while any age threshold would be arbitrary.

The second problem is libjpeg's default error_exit, which calls exit. A write error, a width beyond what JPEG allows, or zero rows all end the process. I plan to install my own error manager that longjmps back to the start of a small Compress function. That function must hold nothing that needs a destructor across the setjmp, which is why it stays plain C-style. I will also swap stdio output for a destination manager that writes a 64 KiB buffer into the QIODevice piece by piece. A short write then raises JERR_FILE_WRITE at the point where it happens, instead of surfacing late or not at all. Writing through QSaveFile means a failed encode is never committed, so neither the photo nor its temporary file should remain. The tests must check that specifically, hidden files included.

Width and height go to libjpeg clamped at zero. I let libjpeg reject sizes it cannot take rather than duplicating its limits in my own checks, so zero rows and a width of 70000 both end up in the error path. After any error, the encoder must still work. Every call creates and destroys its own compress struct, so a following 320-wide encode should succeed and decode at width 320.

For the test of a write error in the middle of the stream, I need a real failure without filling a disk. RLIMIT_FSIZE set to 4096 bytes, with SIGXFSZ ignored, makes writes fail with EFBIG. Noise pixels at width 20000 compress far beyond that limit, so the failure lands mid-stream. The limit must be restored in a scoped helper before the next case runs, or the rest of the suite breaks.

Threads are the third concern. The engine header says callers keep operations from overlapping, but burst photos run on a worker while the UI thread dismantles and rebuilds the preview. GetCurrentBuffer and FramesSeen must be callable from any thread, with m_lock guarding the frame and the modes. I will document that exception in both headers. The stress test runs a saving loop against 30 rebuilds. Most rebuilds use DismantleGraph, and every tenth stops the preview and reinitializes at the other resolution. Each step waits for at least two save attempts, so saves meet every graph state. Every file left over must decode cleanly at one of the two output sizes the test expects, 320x240 or 640x480, and at least one photo must have been saved.

Finally, a graph-level assertion is needed: after graph->Stop(), GetCurrentBuffer returns VFW_E_WRONG_STATE. That pins the drop to the grabber itself, not just to the photo path.